The level editor can save a pack that has a level with no chemical leak yet, but it cannot open that pack again, so work in progress is stuck. Ctrl+V also rejects such codes, and an empty clipboard gives an unclear message. The editor should reopen its own saves and accept such codes. On saving, it should say when the pack is not yet playable and why.

Today the parser reports "level has no chemical" for any level whose map lacks an 'I', and it fails. So edit_open and edit_problems refuse a pack the editor itself wrote. The Ctrl+V path in editing_keys goes through share_code_read, which probably uses the same strict parse. I want an editing mode in level_pack_parse that defaults to false, so --levels and play stay strict. The editor passes true. The V key should go through an editor-side opener built like edit_open, not share_code_read. It also needs its own check for an empty clipboard first, so the user gets "no text" instead of a parse error.

editor_saved then has to say what still blocks play. It reports the first line of edit_problems, cut at the first '\n', after "SAVED, NOT YET PLAYABLE: ". I need to check that edit_problems, now parsing in editing mode, still flags a missing leak somewhere. If it does not, the message would wrongly say plain "SAVED". Tests should check that a pack with no leak round-trips through the editor but is rejected by a default parse.